The cipher test fixture makes and removes its own temporary work directory with mkdtemp and an rm -rf shell command. That duplicates scratch-directory handling that belongs in one shared place. The fixture should use the common temporary-directory helper, so setup and cleanup match the other tests.

Right now ZipCipher::SetUp creates a directory from a fixed /tmp template with mkdtemp and writes secret.txt through an ofstream. TearDown then deletes it by building an rm -rf command and passing it to std::system, and expects a zero exit code. Building a quoted shell string just to delete a directory is brittle, and the same pattern is probably repeated in other fixtures. The project already has a TempDir helper with write and path, so I'll hold one as a member, tmp_, and let its lifetime own the cleanup. That lets TearDown go away completely. I declare tmp_ before dir_ so the directory exists for as long as the path string is in use.

The rest of the fixture keeps working on the dir_ string. I set dir_ from tmp_.path() after writing the file, and run() and the decrypt checks stay as they are. I still need to check that TempDir actually removes non-empty directories, because the tests unpack files into it. The existing cipher tests are the check: they should still find secret.txt and match content_ byte for byte.